The design window screenshots come out wrong. The help viewer left open by earlier screenshot steps can sit in front of the design window. The captured layout also includes more tables than the pictures are meant to show. The screenshots should show the design window alone, with only ORDERS added, so the documentation images are clean and stable.

DesignWindowScreenshots creates the sample data links and connects to GridweaverSample1. It opens the design window, then picks each of ORDERS and CUSTOMERS in lb_tables and double-clicks it onto the design. Before this, the earlier screenshot functions have probably left app::FrmHelpViewer showing. Nothing here hides it, so it can cover parts of the design window in the captures. I hide it at the start of the function, guarded by a null check, because the viewer may never have been created. That is simpler than making every earlier step clean up after itself. I also reduce the table loop to ORDERS alone. Adding CUSTOMERS crowds the picture and makes it depend on how two tables are placed.

The tab-drawing code in the design window changes with this. pc_getdataDrawTab now draws page->Caption() unchanged instead of passing it through ui::StripHotkey, because an "&" in those captions is meant as text. With that gone, the Menus include appears unneeded. A check of this test should confirm the help viewer is hidden before the first capture and that ORDERS is found (ItemIndex >= 0).